Several test files, including the host command signal test, trip compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the sole, unbraced body of an `if`. The test build should be warning-free, with every assertion still checked under the same conditions.

In `SigtermAndSigintEndTheRunWith128PlusTheSignal`, the check that exactly one "Panel Goodbye" request was recorded sits as the bare body of `if (c.panel.isEmpty())`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Nested inside an unbraced `if`, that is what GCC and Clang flag under -Wdangling-else. The logic is correct today, but the warning clutters the build and would break any configuration that treats warnings as errors. The same pattern shows up in the sync, item map and history tests, so I am fixing it everywhere together.

The fix is to put braces around each of these bodies. That keeps the conditional assertion exactly as it is. I could instead fold the condition into the expectation or silence the warning per file, but both hide intent or lose coverage. An unbraced `for` wrapping an `EXPECT_` carries no `else`, so I leave those alone. I still need to look for other unbraced `if` bodies around assertions in the tests. The tests themselves should behave the same: it is enough that the build with warnings enabled is clean and every suite still passes.